The viewer bins every point by one fixed rule, the classic one. That rule moves points: a point on a node lands on the opposite corner, x at x_min falls below the range, and y is mirrored. So a fitted range can hold points that really lie outside it. Users need to pick a bilinear rule that leaves each point where it is, from the area's context menu as a check item for classic binning. The choice should be kept in the settings, and changing it should reload the open file so the counts and fits follow the new rule.

Today this panel test loads a three-point file and fits the range through the context menu under whatever binning rule the field uses by default. Once a rule can be chosen, that default is no longer something the test should lean on. I set `state_->settings.binning` to `BinningRule::classic` before the load, so the existing expectations keep describing classic behaviour: the y fit of 80..1020 and three points in range after the fit.

Then I extend the test to toggle the menu's classic-binning item through `win32_script_popup_menu(IDM_CLASSIC_BINNING)` and a keyboard-style WM_CONTEXTMENU. Clearing the check should store `BinningRule::bilinear` in the settings and reload the file at once, not at the next open. I check the reload through `density_field_counts(...).in_range`, which drops from 3 to 2. The point at x = 7 was counted only because classic moved it. A second fit should then give x from -3.8 to 7.3, which shows the fit now uses the unmoved positions. Through all of this no message box should appear.

The rule itself lives in the field code, not in the panel. The field needs a setter per field, and the four-at-a-time path has to match one-at-a-time under both rules, so that test runs its four lanes under each rule. The grid command's summary line probably gains a NaN count as well. Separate rule tests check edge points worked out by hand: a point on a node, x_min, 39.5 against 40, and the value just below x_max.